Quote numbers now come from the shop's records when a quote is first saved, and the records give each save a revision. The quote window still has no way to take the recorded number and revision onto the open quote. Its title shows only the number, never the revision. After a save, the window and its title should show something like "Quote Q-0041 rev 1 — three.velmora".

At present, updateTitle builds "Quote N — " from quote().header.quote_number whenever that number is non-empty, then adds the file name and the modified marker. The revision is never shown. A new quote no longer gets its number when it is made, so before its first save the title is just "New quote". Once the document records the quote, it needs to write the number and revision back into the window. Resetting the whole quote with setQuote would be too much: it would also reset the file and probably other state. So I'm adding a narrow setter, setRecorded(number, revision). It copies the current header, sets quote_number and revision, pushes the header through model_->setHeader, refreshes the header fields with showHeader, and rewrites the title.

In the title, " rev N" is added only when revision is greater than 0. A quote that has a number but revision 0 keeps the old form, and a quote with no number still shows no prefix. The caller decides when to mark the quote saved, so the setter doesn't touch the modified flag. The test should check the title exactly before the first save ("New quote") and after it ("Quote Q-0041 rev 1 — three.velmora").